Several UI tests hand-roll the same pixel-scanning loop to check whether a colour appears in a grabbed widget, and they compare colours inconsistently. Some file tests also re-encode PNGs through QBuffer by hand. Tests should share one consistent colour check and the existing PNG helper.

Today ControlsTest walks the title segment's rectangle and compares each pixelColor to the palette colour as a whole QColor, so alpha and colour spec count. SettingsMenuTest walks the whole label image and compares rgb() values. These rules differ, and each test repeats the same nested loop. I want one helper next to grab in the test fixture. It takes an image, a colour and an optional area, where a null area means the whole image and any other area is clipped to the image rect. It masks both sides with RGB_MASK, so only red, green and blue decide and alpha is ignored. Text or a fill drawn in that colour should count whatever its alpha.

Both tests then make one call for the disabled colour and one for the enabled colour. The fixture already has pngBytes, so the two file-failure tests that build wide PNGs through QBuffer should use it. Their QBuffer includes go and the fixture header comes in.